The result sheet cannot say what kind of values a column holds (numbers, dates, text). Callers such as the grid, which aligns and formats columns, need to know whether a whole column shares one kind. Null and empty cells should be ignored, a mix should count as text, and a column with nothing in it should count as null.

Today PlanilhaResultado gives a type only per cell, through celula(col, lin).tipo. deRecordset already turns text columns that hold only amounts into Numero. Anyone who wants the kind of a whole column has to walk the rows themselves. I will add a const query, tipoColuna(int col), that is 1-based like celula. It skips cells that are Nulo and Texto cells whose text is empty. It takes the first remaining kind and returns Texto as soon as a different kind appears. It returns Nulo when no cell counts or when col is out of range, so callers can pass any index and get no crash.

Mixed types fall to Texto and not Nulo because text is the one display that suits any value. In the sorting test I will pin down a number column, a date column and a text column. I will also check an index past the last column, a mixed number-and-text column, and a column that holds only nulls. These run before the sort, while the cells are still as deRecordset left them.